The fill-in-the-blank answer box refuses characters the single-byte code page cannot hold. It does this through a validator class that is private to this file, yet other parts of the program also need to stop non-ANSI text where it is typed. Each screen should not have to write its own copy. The answer box should keep refusing exactly what it refuses today, using one shared check.

Right now the view file's anonymous namespace holds a small QValidator subclass, AnsiValidator. Its validate returns Acceptable when CodePage::canEncodeAnsi accepts the input and Invalid when it does not. buildDisplay attaches it to m_answerEdit. Nothing outside this file can reach it. The new authoring editors, such as the question table editor that already pulls in CodePage, probably want the same refuse-while-typing behaviour for their line edits. A second private copy would drift from this one, so I'll move the class into a shared header, AnsiTextValidator.h, and use it here.

In this file that means including the shared header and dropping the direct CodePage and QValidator includes, which are now only needed by the shared class. The local class goes away, and buildDisplay constructs the shared validator with m_answerEdit as parent, so ownership stays as it is. The behaviour should stay identical: still Invalid, never Intermediate, so an unencodable character is rejected as it is typed rather than held back until the box is left. A test should type or paste a non-ANSI character into edtAnswer and check that neither the text nor m_state changes, while plain ANSI text still passes through to SetText.